Today, preparing a plug-in for processing accepts whatever the host announces. A sample rate of zero, a negative rate, a NaN or an absurdly high rate goes straight into the plug-in. A huge maximum block size sizes every per-block buffer to match. If preparation throws partway through, the instance can also be left half-set-up. A second problem is that a reset the plug-in has pending, such as a new oversampling choice, does not run on reactivation, so the host can read a stale latency. The wanted outcome is that preparation either succeeds completely or leaves the instance unprepared and reports why. It should reject unsupported rates, bound the block size and split longer host blocks, and give the host the right latency before the first block.

Right now PrepareProcessing returns void and only clamps the block to at least one frame. It stores the rate, block and channels, applies every parameter with kReset and calls ResetProcessing. Only then does it set mPrepared. A bad rate or a giant block is never refused. If an exception is thrown after earlier setup, mPrepared may still be true from a previous preparation, so process calls could run on buffers sized for another setup. I'll make the function return bool and clear mPrepared at the very start. It returns false for a rate outside kMinSampleRate..kMaxSampleRate, checked by a comparison that NaN fails. It clamps the block to kMaxBlockFrames, since process already splits longer host blocks. An exception still passes to the caller, and EnsurePrepared's Guarded turns it into a result code. A false return becomes kResultFalse.

For activation, EnsurePrepared returns early when the wanted setup matches, so pending plug-in resets never run. I'll factor out WantedPreparation so setActive can tell whether it was already prepared. In that case it calls a SettleWhileInactive helper, which runs ResetProcessing with mInSetup set, so no latency restart is sent. If that reset throws, the instance drops to unprepared and EnsurePrepared prepares in full. I'd rather do this than always run a full re-prepare, which would reapply every parameter needlessly. I also want a ProcessBody split so that process() can catch exceptions the same way.

Tests should cover rates 0, negative, 7999, 768001, infinity and NaN. Each should return false, leave IsPrepared false, apply no parameter and no reset, and let ProcessAudio write nothing. Both boundary rates should succeed. A block of 1<<30 should prepare kMaxBlockFrames, and a 20000-frame host block should be processed in pieces no larger than that.